Every tool and puzzle window builds its caption by hand: its title, a hand-counted run of blanks, then the literal "Borvanta", and sometimes more blanks after it. The product name is repeated as a string in each window and in the main window's caption. The caption format should be defined in one place, and the product name should be spelled in one place, so renaming or retuning the captions is a single edit.

At present FormPuzle, FormPuzle2, FormTemperatura and FormEnergia each call setWindowTitle with the title plus QString(n, u' ') plus QStringLiteral("Borvanta"). FormEnergia also appends 30 trailing blanks. FormPrincipal hardcodes " Borvanta". I want the product name declared once in this header as an inline const QString next to Ventana. I also want a free function beside AreaDe that takes the title, the leading blank count and an optional trailing count defaulting to 0. That default covers the common case, and FormEnergia passes 30. The blank counts stay per window because they were tuned by hand for each caption, so they cannot be computed. FormPrincipal does not fit the title-blanks-name shape, so it only prefixes a space to the shared name.

Each caption must come out character for character as it is today. A test should check, for example, that the energy window's title is "Unidades de energía" followed by 27 blanks, the name, and 30 blanks. It should also check that a trailing count of 0 adds nothing. While I am in this header, I will reword "design" to "layout" in the comments.